The test controller's description of a command to queue is named `CommandSpec`, and every caller spells it that way. That covers the benchmark, the end-to-end tests, the interactive console and the demo program. The name says little about what the struct is: an order handed to the agent to carry out. Within `CommandInfo` it also shows up as a vague `spec` field. The struct should be called `CommandOrder` everywhere it is used, so the controller code and its callers read consistently. Behaviour must stay exactly as it is now.

Right now `LocalController::QueueCommand` takes a `CommandSpec`. It fills any of the four IDs left at 0 with `NextID()`, copies the IDs into `CommandInfo::ids`, and moves the struct into `CommandInfo::spec` with status "QUEUED". The callers build a `CommandSpec` named `spec`, set `cli_type`, `working_directory` and `prompt`, sometimes `permission_mode`, `type` or `next_chunk_sequence`, and pass it in. Nothing here is broken. The problem is only the name, which hides the struct's role.

I am doing a straight rename: the struct becomes `CommandOrder` and the `CommandInfo` member becomes `order`. Renaming only the type and leaving the `spec` field would keep mixed terms in code like the console's status dump, which reads `c.spec.cli_type`. I am not adding a type alias for the old name either. Keeping an alias would let both spellings drift on, and every use is in code I control. I also rename the local variables from `spec` to `order` so each call site reads naturally. In the benchmark that means the two loops timing turn overhead and cancel, and the block timing output latency. The `using controller::CommandSpec` declarations turn into `using controller::CommandOrder`. The field defaults (`type = "CONVERSATION_TURN"`, `cli_type = "CODEX"`, `permission_mode = "AUTO_EDIT"`) and the ID-assignment logic stay as they are.

Beyond the header and `local_controller`, the places to update are the console's `Turn` and status output, the e2e `Scenario::Queue` helper and its tests, and the demo main. Anything else that reaches `CommandInfo::spec` or names `CommandSpec` probably needs a grep, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing e2e suite, including the Codex turn with `next_chunk_sequence = 7` and the ignored `conversation_turn` type, should still pass once it is rebuilt, and the benchmark should still build and run.